When a save's outcome is unknown — the connection drops with the commit possibly already done and never confirmed — the next save from the same screen can be wrongly refused as if another user had changed the row. Or a first insert can be repeated. The next save should be refused only when someone else actually wrote the row. This applies to template lines and to student assessments.

Today the staleness check compares what is stored against what the screen last read or saved. For a template line that is `before.content` and `before.learning`. For an assessment it is the `loaded` list that `saveAssessment` receives. If a save commits but its result is lost, the stored texts are our own, yet they differ from `loaded`. The next save then calls it a foreign change and rereads the list. For a student with no rows yet it is worse: the rows were inserted, the screen still has row id 0, and a retry could insert a second set. I want the check to also accept the values our own unknown-outcome saves may have written. So I'm adding a `shell::UnknownSaves<...>` member to `TemplateLine`, holding the (content, learning) pair. `saveAssessment` gets an optional pointer, defaulted to null, so existing callers keep their behaviour.

The dialog has to own that pointer and pass it in. A test should put each first-save outcome against both cases, another user writing or nobody writing, and check that the next save is refused exactly when another user wrote. It should also check that a student's first rows are never inserted twice.